When a project is opened on QK21A0510 or QK21B0510 in the 8SOP or 16NSOP package, its key codes are silently thrown away. These projects should keep their stored codes like every other chip. Any code whose key the loaded keypad no longer uses should be dropped, and the user should be told which ones.

Right now `KeepsKeyCodesOnLoad` returns false for QK21A0510 and QK21B0510 when the package is 8SOP or 16NSOP. In that case both `DestroyKeys` and `LoadKeys` in the key dialog clear the slots instead of reading the project's codes. The special case probably exists because the stored codes are numbered over the keys in use at save time. On these small packages the key lines can differ from what loads, so the codes could land on the wrong keys. The fix the code suggests is to make the exclusion list longer. The better fix is to map each code by the stored keypad shape, since that mapping is what matters on every chip.

So I'm deleting `KeepsKeyCodesOnLoad`, its declaration and its test. `DestroyKeys` then clears only when the project isn't loading. `LoadKeys` clears the slots and reads the codes through the stored and loaded shapes. It collects any codes that fall on keys no longer in use and shows them in the `IDS_KEY_CODES_DROPPED` notice. The `MaxKeyCode` helper in this file stays as it is. Tests should check that codes keep their row and column when the key lines in use differ. They should also check that a missing "IOCount" leaves the loaded shape unchanged, and that dropped codes come out as "S<key>: <code>H".